Several test files each carry their own copy of a small helper that lists the corpus images and keeps only the FAT or only the NTFS ones by name prefix. The lists should come from the shared corpus listing, filtered by prefix, so the duplicated helpers go away.

Today CorpusImageNames() walks tests/data and keeps every file that ends in ".img.xz", strips that suffix, and returns the names sorted. The FAT corpus test has its own FatImageNames() that filters that list with rfind("fat", 0). The NTFS CLI test, the NTFS corpus-files test and the NTFS analysis test each have an identical NtfsImageNames() that filters with rfind("ntfs", 0). That makes four copies of one loop. The filesystem family is encoded in the name prefix, so the natural place to filter is the shared listing itself. A separate helper per family would just move the duplication into the corpus code.

I'll give CorpusImageNames a std::string_view prefix that defaults to empty and add a file.compare(0, prefix.size(), prefix) == 0 check next to the suffix test. An empty prefix compares equal, so existing callers with no argument still get every image. A file shorter than the prefix fails the compare. The header needs <string_view>. Then all four call sites switch to CorpusImageNames("fat") or CorpusImageNames("ntfs"), and their local helpers are deleted. A test should check that "ntfs" returns only ntfs-prefixed images, that the default returns all of them, and that the result is still sorted.